The panel control is not usable by keyboard or assistive-technology users. When a panel with a click handler has focus, Space or Enter does nothing. Nothing on screen shows that the panel is focused. Screen readers get no proper description of the control. The caption is always drawn in the palette's window-text colour, which can be unreadable on a dark or saturated panel colour. I want the panel to behave like the other custom buttons in these respects.

Today TMPanel::keyPressEvent forwards the key to OnKeyDown and then passes any non-zero key to QWidget. It never triggers OnClick, so a panel used as a clickable surface can only be activated with the mouse. DesenhaPainel draws the caption in palette().color(QPalette::WindowText) whatever the fill `color` is. It also draws no focus indication. The constructor sets up painting and mouse tracking but does nothing for accessibility. The sibling controls TMButton, TSBM and TMulfig are getting the same treatment at the same time. They gain InstallControlAccessibility() and ReadableOn() to choose a caption pen against the actual background, and TSBM and TMulfig also gain a DrawFocusMark call when hasFocus(). The panel should use those shared helpers rather than its own contrast or focus-drawing code.

For keys, I treat Space, Return and Enter as a click only when OnClick is set and there are no modifiers. In that case I call OnClick(this) and return. A panel without a click handler is not a button, so it should keep passing those keys on. Modified keys still reach QWidget so shortcuts keep working. OnKeyDown still fires first, as it does now. The panel's focus policy is not set here, so I still need to check that it can actually take focus, for instance by tabbing to it. If not, the focus mark never shows. I draw the mark after the caption so it sits on top. Tests should check four things: Space or Enter fires OnClick exactly once, a modified Space does not, a panel with no handler forwards the key, and a dark `color` yields a light caption pen.